When several threads log at the same time and the log goes to standard error, long lines can be torn. If standard error is a pipe and one record is longer than the pipe's buffer, the kernel may split that write, and another thread's line can land in the middle of it. Anyone reading the agent's output through a pipe then gets garbled records. Every record should reach standard error as one whole line, however long it is and however many threads are writing. There should also be a test that proves this holds.

Today `write` in the log module formats the line and then takes `g_sink_mutex` only long enough to check for a test sink and call it. If there is none, it drops the lock and calls `write_stderr` with no lock held. `write_stderr` loops on write(2) until the whole line is out, finishing short writes and ignoring failures. A comment there claims that one write call per line keeps concurrent lines whole. That holds only for writes small enough for the kernel to do atomically. A pipe write longer than the buffer may be split into several partial writes. Between two of them, another thread's write can slip in. The retry loop makes this worse, because a short write followed by a second call is two separate writes in any case.

The fix that fits the code is to hold one mutex for the whole output of a line, whether it goes to the test sink or to standard error. I'll rename `g_sink_mutex` to `g_output_mutex`, since it now guards the output itself and not just the sink pointer. `set_sink_for_tests` takes the same lock, so swapping the sink still can't race a write. In `write`, the lock then covers both the sink branch and the `write_stderr` branch. The misleading comment about one write call per line goes. I'll note instead that the caller holds the mutex. I'll also say why: write(2) beyond the pipe buffer is not atomic.

I considered chopping lines to fit under the pipe buffer size, but that changes what gets logged. A single mutex is simple, and logging isn't hot enough for the contention to matter. Formatting and the timestamp stay outside the lock, so only the actual I/O is serialised. One cost remains. A writer blocked on a full pipe now blocks every other logging thread. I think that's acceptable, because they would have had to wait on the same pipe anyway.

The test has to drive the real standard-error path, not the sink. So it clears the sink with `set_sink_for_tests(nullptr)` and calls `install(Level::Info)`. It then redirects fd 2 into a pipe with a small RAII helper that dup2s and restores. A reader thread drains the pipe while the writers run, or they would block on the full pipe. The message length is 200 KiB, well past a 64 KiB pipe buffer, so a split write is likely. Four threads each log eight lines, and each thread uses its own letter.

Restoring standard error closes the last write end, which lets the reader see EOF and join. The read loop retries on EINTR. After the run, I'll call `install` again to put the logger back in its usual state.

The check walks the output line by line. Each line must end in a newline, or else the output ended mid-line. Each line must contain the " [Korvane Agent] INFO: " marker. After the marker, the message must be exactly the full length and made of a single repeated letter. Finally, the count of whole lines per letter must equal eight for each thread. That catches torn lines, lines holding text from two records, and lost lines. The test needs `<unistd.h>`, `<cerrno>`, `<map>`, `<string_view>` and `<thread>` included.